Count fields check typed text with their own character rules, unlike the money and real fields and unlike how the page reads numbers. The same text can be judged differently depending on where it is typed, and a finished count is not shown in the locale's number form. Count fields should read typed text the way the other number fields do and show the result in the page's integer form.

Today CountValidator is a plain QValidator. It allows one trailing point, comma or locale decimal point and calls that Intermediate. Everything before it must be ASCII digits that parse as an int, and fixup chops the trailing separator. Blanks and group separators are rejected outright. So a count shown in locale form probably does not validate again, and the rules drift from the money and real validators, which already read through TypedNumber. I am moving TypedNumber into base and deriving all three from a shared NumberValidator that installs itself with put() and asks each subclass for printed(). Patching the local isDecimal scan instead would still leave a second reading rule to keep in step.

validate builds an unsigned TypedNumber with PointOrComma and zero decimals. It returns its state when that state is Invalid or the plain text is empty. Otherwise it checks that whole() fits an int and returns Invalid if it does not. printed() goes through NumberText::toInteger and NumberText::integer, so the shown form matches the page. The local fixup goes away; whatever cleanup the base does for a trailing separator still needs a look. Tests should cover a plain count as Acceptable, a trailing point or comma as not Acceptable, a minus sign and a value beyond int as Invalid, and empty input. They should also check that printed() gives the locale integer text for an accepted value.